The statistics page needs to become a real revenue view for a chosen period. It should show pages printed and revenue for each of the four print categories (single- and double-sided, mono and colour), plus total pages, total gross, total net and the amount payable to the vendor. The period select should offer Current Month, the three calendar months before it (newest first, English names whatever the system locale) and All Time. Changing the period or pressing Refresh Stats should fetch that period's figures, and a failed fetch should leave the current figures alone. Amounts must always follow from the page counts and never drift from them, and all of this needs to be testable against a fake order service.

Today this header only offers `build_period_options()`, which reads the clock once at mount, and a single `stats_page(page, periods)`. The options are described as "all", "current" or a "%Y-%m" month with a label, but nothing says how many there are, what order they come in, or what language the month names use. Nothing in the header covers the per-category amounts, the totals, or how a period change or a refresh turns into a request. Whatever the page does now is locked inside one render function that tests cannot reach apart from the widget tree.

I'll split the work into pieces that can be tested on their own. Period options get an overload that takes a `std::chrono::year_month`, so a test can fix "now". It returns "current", the three months before in newest-first order, then "all", with English month names, because the process locale must not change the labels. The categories become one constexpr table holding label, dot classes, document key and gross per page (3, 2, 6 and 6), and `net_share` is 0.975. `compute_stats_figures` is a pure function from `StatsDocument` to unrounded figures: net is taken from the unrounded gross, and vendor payable is (total gross − total net) × 2. The root calls it on every render, so no amount is ever stored and nothing can go stale against `stats_document`. I keep the two-argument `stats_page` as a convenience that computes the figures itself. I'm not caching figures in a signal, because that adds a second source of truth the counts could disagree with.

The document comes from a service, so `category_pages` has to be defensive. It returns the "pages" value only when the document is an object, the category key holds an object, and "pages" is a JSON number. Otherwise it returns 0: for a non-object document, a missing key, or a string or null "pages". On the period side, a current month of January must roll back to December, November and October of the year before.

The fetches become coroutines, `period_stats_task` and `refresh_stats_task`. They take the period, the app state, the `stats_document` signal and a base URL by value, so they don't depend on page lifetime. A returned document replaces the signal and a failure changes nothing. Both run on the UI thread because they write the signal. The base URL comes from a new `order_base_url` on `PageContext`, which defaults to `default_base_url()`, so the test host can point at a fake service. The completed orders page gets the same treatment with its own refresh task. The root component and the stats source file still need to be updated to match these declarations.

Tests should pin down several things. The period list for fixed months, including the January year wrap, with English labels under a non-English locale. `category_pages` on malformed documents. Figures for known page counts, including totals, rounding staying out of the net, and the vendor payable formula. And a fetch against a failing fake service that leaves `stats_document` unchanged.